The header publicly declares a three-argument make_records, which is really an internal first pass of building the complex. Its only job is to forward to the four-argument version with no centres. This wrapper should no longer be part of the public interface. The internal step should be documented once, next to the implementation, so the documentation stays accurate.

Right now the header declares make_records(list, rec, probe) with a long comment. That comment says it makes a record with defaults and an id for every tetrahedron, triangle and edge, points the vertices at the atom records, and sets the power centre. In the source file, the real work is a four-argument make_records in an anonymous namespace that takes an optional centres pointer. A public three-argument overload outside that namespace just calls it with nullptr. So the public entry point is a thin shim that exposes an internal pass, and its documentation sits apart from the code it describes.

I'll drop the declaration and the shim, and move the comment onto the internal function. The merged comment will say that centres holds 3 values per record, tetrahedra first, and is computed when null. I'd rather not keep the overload as a convenience. Before removing it, I need to check whether any caller outside this file, probably tests, uses the three-argument form. Those callers would need to go through build_complex instead. Existing tests of build_complex should still pass unchanged.